In the Drug & Alcohol Test editor, a new test's date does not start on today the way a date the record is about should. The editor also keeps its own extra behaviour outside the shared editor flow. It wires its own handler onto the New button and overrides LoadRecord wholesale. Now that New and a load can stop on a "Save changes?" question, that behaviour may run when nothing was actually cleared or loaded. I want the date to default to today. I want the driver list reset and the missing-driver restore to happen only when New or a load really takes place.

Right now the constructor connects a lambda to btnNew's clicked signal that calls drivers_.reset(cmbDriver). LoadRecord is overridden: it calls Editor::LoadRecord(id) and then checks the stored record. If its id is positive and the driver combo has no selection, it puts back the driver named in the test. The shared editor now asks about unsaved changes before New and before a load, and startNewRecord and loadRecord report false when the user keeps the record shown. A raw clicked connection ignores that, so the driver list would be reset even when the user cancels. The LoadRecord override is also the wrong hook, because it runs after a load that may have been refused.

The shared editor now offers afterNew() and afterLoad(bool found) as overridable steps. I move the reset into afterNew and the restore into afterLoad. That ties both to the moment the editor actually presents a blank or stored record. The found flag replaces the test.id <= 0 check. An ID without a row still leaves the driver untouched, and a found test whose driver already appears in the list still does nothing. The date field becomes addDate(..., Today), matching the notes, accident and safety-score editors. The QPushButton include is no longer needed here.

A test should pin down three things. Pressing New and cancelling the question leaves the driver list as it was. Loading a test whose driver has left the contract still shows that driver by name. A new test opens with today's date, and the user cannot empty it.